The tool's help text describes only the record formats it could read before: convert lists auto, knet, at2, sac, mseed, esm or cosmos, and the note on inputs covers only ESM and COSMOS. The tool now also reads SMC files and GeoNet V1A/V2A files, so the help should say so. It should list smc and geonet among the formats, and state what a record of each is: one station's three channel files for SMC, one three-component file for GeoNet. It should also say that --quantity applies to GeoNet V2A files. Without this, users have no way to learn from the help that these formats exist or how to give them.

The help text now names COSMOS V2 as the only kind of file that holds several quantities under --quantity. The convert section offers formats up to cosmos, and the paragraph on inputs groups ESM and COSMOS as "the files of one station's three channels". The reader code now dispatches InputFormat::smc and InputFormat::geonet. read_geonet_set takes the quantity from the options, and read_smc_set reads one file per channel. The help has to follow. It should also match the refusal message, which now lists "esm, cosmos, smc or geonet".

For --quantity I only add "GeoNet V2A" next to COSMOS V2, because of the two new readers only the GeoNet reader takes options.quantity. For the format list I use the same spelling as the error message, "esm, cosmos, smc or geonet". In the input paragraph, SMC belongs with ESM and COSMOS because each of its files is one channel. GeoNet is different: one file holds all three components. Its tests build a.V2A from UP, N28E and S72W components, so that sentence describes a single file. The units note moves so that it covers all of them. The COSMOS V0 counts remark is kept, in parentheses.

The lines have to stay within the help's existing column width, so I rewrap them. A help-text test, if one exists, probably compares this text and would need updating; that still needs a look. The info and convert tests for GeoNet already check behaviour. What a test should pin down here is that the help lists smc and geonet, and that it names GeoNet V2A under --quantity.